The rule for mirroring a drawn Moon phase south of the equator lives only inside DrawingRecord's per-picture method. Other code that knows only a latitude, a Sun-to-Moon angle and a view cannot reuse it. It should be callable from anywhere and give the same result.

Right now DrawingRecord::moonDrawnAngleRad takes the step's MSangle. It treats the drawing as southern when d.request.start.lat < 0. For a southern drawing under MoonView::AsSeenThere it returns 2π − angle, and otherwise it returns the angle unchanged. That logic depends on the record's drawings and steps, so nothing else can ask what angle a Moon would be drawn with for a given latitude. I'll move it into a namespace-level moonDrawnAngleRad that takes the angle, the latitude and the view. I'll also add a small nearerPole helper returning a Pole enum, so the hemisphere test has one definition.

The member method then only looks up the step and delegates, which keeps its behaviour identical. Its doc comment moves to the free function's declaration. The equator edge case has to stay as it is: latitude 0 counts as North because the test is strict < 0, and the header comment should say so. Tests should pin down several cases. A negative latitude mirrors under AsSeenThere and does not mirror under FromTheNorth. Zero and positive latitudes never mirror. The member's results stay unchanged.